mapforge only protects its output by writing a temporary file and renaming it over the target, and it skips even that for wide paths. Every other caller of write_data_file can still be left with a truncated or damaged file after a full disk or failed write. The data file writer itself should replace its output as a whole: on any failure an existing output stays as it was, a new one is absent, and no stray temporary file remains.

Today mapforge wraps the writer in its own write_output. For a wide path (u_wide_path) it calls write_data_file directly with no protection. Otherwise it rejects a directory with ERR_CANT_CREATE_FILE, creates a ".mapforge-" temporary file beside the target, writes the data file into it, gives it default permissions, renames it over the target with replace_file, and removes the temporary file on failure. So the guarantee belongs to one tool, not to the writer. I am moving it into write_data_file. The header and sample writing will go through a byte sink, so the same code can feed either a stdio stream or a file whose contents are being replaced. copy_replacing is moving onto the same replace-contents approach, which keeps the two consistent. With that in place, mapforge calls write_data_file directly, and the string, dirs, platform files and output_file includes go away.

The error codes have to stay as they are: a directory or a missing parent gives ERR_CANT_CREATE_FILE, and a failed write gives ERR_CANT_WRITE_FILE. A device such as /dev/full, reached through a link, must be written in place and never replaced by a rename. A test should pin that the device is still a character file afterwards. A fault sweep over every file operation (open, the header and phase writes, sync, close, rename) should check three things: the status is ERR_CANT_CREATE_FILE for a failed open and ERR_CANT_WRITE_FILE otherwise, the old or absent output is left untouched, and the folder holds no leftover temporary file.